The key-sequence list in acceptWithKeys is wrapped in a way that does not match the project's formatter output, so every formatting check or reformat run flags or rewrites it. The code should be laid out the way the formatter expects, with no change in behaviour.

acceptWithKeys loops over three key sequences: Ctrl+Return, Ctrl+Enter, and Ctrl+Enter with the keypad modifier. For each one it creates a QShortcut on the dialog with WidgetWithChildrenShortcut context and connects its activation to a lambda that captures dialog and buttons. The logic is fine. The only trouble is the wrapping of the initializer list in the range-for header. Each element sits on its own line, aligned under the opening brace, and that is not how the formatter lays it out. As long as it stays this way, format checks report a diff on this spot.

The fix is to take the formatter's layout. The braced list moves to its own line after the colon, the first two sequences share a line, and the keypad combination wraps onto a third. I'm not renaming anything or changing the set of keys, since this is whitespace only. The shortcuts, their context and the connection stay exactly as they are. No test can check whitespace beyond a clean formatter check, but any existing shortcut tests should still pass unchanged.